The test helpers for child processes cannot end a child abruptly. We want to check that several processes sharing one log file recover when one of them dies while holding the lock, so tests need a way to kill a child as a crash would and learn whether it was still running. Tests of files that stop taking lines also need platform hooks (a full device, a file size limit). Windows has neither, so it must report them as unavailable.

On Windows, Child::wait turns id_ into a process handle and clears id_. It then waits on the handle, reads the exit code, falling back to -1, and closes the handle. A kill needs the same waiting and closing after TerminateProcess, so I'll move that into a local reap helper that returns the raw DWORD. Then wait and kill share it. Kill also clears id_, so the destructor's wait does nothing afterwards, and it returns false when id_ is already negative. The header promises true only when this call ended a running child. I can't trust TerminateProcess's return value for that, because terminating a process that has already ended can still report success, and Wine does. Instead I'll terminate with a distinctive status that no scenario returns, 0xDEAD, and compare what reap reads back. A child that ended by itself keeps its own exit code, so the comparison comes out false.

The header also declares fullDevicePath, limitFileSize and liftFileSizeLimit. Windows has no full device and no per-process file size limit, so these return null and false, and lift does nothing. The logger test's full-device and file-size-limit obstacles then skip themselves here, as their raise functions intend. The tests should pin down two things: a killed lock holder does not block the other processes, and kill reports false for a child that has already exited.